When a repair record is posted while one of its photographs has been replaced by a folder, the save should be refused with the same "unreadable photograph" alert used for other bad photos. The alert should name the file and say it is not a file. The form should stay editable and nothing should be sent. Today the form is locked before the photographs are checked. As a result, a camera the technician has already asked for, and which is due to open after the location pause, does not open once a refused save intervenes. A save that never went out should not take that capture away.

In `RepairViewController::PostRepair`, after the code-related checks and their `restoreCodes()` early return, the controller calls `SetFormLocked(true)`. Only then does it collect the slot paths through `GetPhotoPath` and run the step that can end in `OnPostReply(false, snapshot)` followed by a return. So a post refused for an unreadable photograph has already locked the form. I probably rely on the failure path to unlock it again. The existing test `APhotographThatCannotBeReadStopsThePostAndKeepsTheForm` only checks the end state, so it would not notice a lock that is briefly set and then cleared.

The problem shows up when a capture is pending. If the location address is unknown, tapping a photo button raises an alert. Continuing from it schedules the camera after a pause, which the test comment puts at 500 ms. If the technician taps Post inside that window and the post is refused, the lock in between is probably what drops or blocks the pending camera. The technician is then left with a failure alert and no capture view, even though nothing was submitted.

I could try to make the pending camera survive a lock, or re-arm it when the form unlocks. Both mean carrying state about a capture through the locking logic. The simpler rule is to lock only once the post is certain to go out. I will move `SetFormLocked(true)` to just after the early return for the failed photograph check, and before the `keepWhenLeft` save continuation is built. I will add a comment explaining why it sits there. A refused post then never touches the lock, and the delayed camera opens as scheduled. Code-check refusals already returned before the lock, so they are unaffected.

The case in the new test is a folder sitting where a stored photograph was. That must not be treated as an empty slot, because an empty slot would let the post go out without that photo. It must be reported as unreadable with a reason saying it is not a file, using `AppTexts::UnreadablePhotoMessage()`, the file name, and `AppTexts::NotAFileReason()`. I still need to confirm that the path check in `app::PhotoFiles` and the reason text cover directories this way, and add them where they do not.

For the tests, I will first pull the repeated setup into a helper, `OpenNewWithPhoto`. It makes the location known, queues an 800×600 JPEG, opens a new record, takes the slot-3 photo, and waits until `PhotoPath4` is a stored photo. It returns null on failure so callers can `ASSERT_TRUE` it, and the existing unreadable-photo test will use it. The new test then removes that file and makes a directory at the same path. It chooses a fault and item, clears the current address, queues another JPEG, and taps photo button 0. It continues through the alert and taps Post during the pause.

The test must then pin down several things. The failure alert text has to match exactly, including the file name. No `SubmitUnitRecord` request may be made, and the form must not be locked. After that, the photo capture view must still appear. Taking the picture must store `PhotoPath1`, and no alert may be left visible at the end. I will have the assertions print `AlertText()`, so that a stray alert is visible when something goes wrong.